The app's page-grey background and teal accent are defined in several separate places. Playback uses its own palette, while the browse and personal screens each hard-code the same RGB values. A colour tweak therefore has to be hunted down everywhere, and screens can drift apart. We want one shared source for these shell colours so every screen stays consistent.

In this layout, the bar, the content area, and the area background reset in `fill` all use `PlaybackColors::pageGrey()`. Elsewhere the same grey turns up in other forms. Some screens keep a local constant such as `kGrey` or `kPageGrey`, and some write out `kit::Color::rgb(238, 238, 238)` directly. The teal accent is also typed as a raw `rgb(0, 161, 141)` in the mine header. The cause is that `PlaybackColors` sits under playback, so browse and personal code never used it and copied the literals instead. I could have made those screens include the playback header. But that would tie unrelated screens to a playback module, so I'm putting the palette in a shared widgets header, `ShellColors`, with `pageBackground()` and `accent()`.

Here the change is three call sites. This file then needs the new header, and the old playback include probably has to go if nothing else uses it. Every other user of `PlaybackColors` must move over before that header can be dropped; that still needs a project-wide search. I also need to check that `pageGrey` really was 238 grey and `teal` really was 0/161/141, so that nothing changes visibly. A test should pin `pageBackground()` and `accent()` to those exact RGB values.